Building the match index is slow and memory-hungry when the corpus holds many copies of the same text or a shared boilerplate such as a footer. One very frequent hash then fills a whole bucket, and the build spends time ordering entries that are already in order. The growing list of standings is also reallocated again and again as the copies pile up. The build should handle such corpora without this wasted sorting and repeated memory growth, while producing exactly the same index as today.

Right now sortEntries splits the entries into 256 streams by their top bits, and then splits each cache-sized part again by counting. Each small bucket is finished with a plain std::sort. Both counting passes are stable and keep the listing order, so all entries of one hash reach their bucket in document order. When a single frequent hash dominates a bucket, as copies or a footer do, the bucket is usually sorted already. std::sort still does its full work on it. I'll wrap the call in a small helper that first runs std::is_sorted and sorts only when that check fails. The check is linear and stops at the first inversion, so mixed buckets lose almost nothing. Already ordered ones skip the n log n cost.

I'll use the helper in both places: the inner == 1 shortcut and the per-inner-bucket loop over part. In the loop I'll pass raw pointers from part.data(), because the helper takes std::uint64_t* and not iterators. Empty and one-element buckets count as sorted and are left alone. The output is identical whichever path a bucket takes.

In MatchIndex::build, standings holds at most one element per entry, so I'll reserve total up front. Pages that are reserved but never written probably never get committed by the system, so the reserve costs little. It also spares the many reallocations and copies that large runs of duplicates cause now. A test should build an index from a corpus with many identical documents and with varied documents, and check that the result matches the plain-sort ordering.